Loading rows from a query into a client dataset copies every column's value out of the query's per-row cache. Even when the dataset keeps the value for good and the query never needs it again, the copy shares or duplicates text with the cache. Readers that keep each value, such as bulk loading and row-by-row streaming, need a way to get a column's value without that shared copy. Later reads of the same column must still work and give the same value.

Right now Query::value checks the column bounds and that a current row exists. It then fills rowCache for that column through readColumn if it is empty, and returns a copy of the cached Value. ClientDataSet::openFromQuery and streamNextRow call value() for every column and pass the result to normalizedValue. So each stored text stays shared with the cache until the next row, and the dataset can't work on it in place. I'll add a non-const takeValue(int). If the column isn't cached yet, it returns readColumn directly and leaves the cache empty. If it is cached, it moves the value out and resets the cache, so a later value() reads the column again rather than seeing a moved-from value. I'm pulling the bounds and hasRow checks into a cacheOf helper so both paths throw the same DbError messages. I'm not duplicating those checks.

The callers switch to takeValue. streamNextRow can also reuse its single Row instead of allocating a new one each time. The test should cover every column kind: the result equals value(), a value() after a take still matches, and a take of a column never read also matches. It should also cover text padding and NULL, out-of-range indices on both sides, and calls before the first row and after the last, which must throw.